Two test files each define their own small task class that runs a function on a pool thread and leaves the order lock it is given. In the local-client test it is a local class called Recorder, and in the IOCP socket test it is a file-local FnTask. The copies are identical and can drift apart. We want one shared test helper that both tests use, so the next test that needs such a task does not write a third copy.

In `ARequestGoesOnBeforeItsResultIsSent`, a local class `Recorder` derives from `tq::RefCounted<IIocpTask>`. Its `Run` leaves the `orderLock` if one is given, then calls the stored function. The test hands it to `tq::KeepWorkOnThisThread` and releases it. The IOCP socket test has a class with the same body, called `FnTask`. Only the name differs.

I am moving `FnTask` into the `tqtest` namespace in the shared router-doubles header, which already holds null doubles such as `NullModuleServices`. Both tests will include that header and use `tqtest::FnTask`. The header needs `<functional>` and `<utility>` for `std::function` and `std::move`. The `GetName` string changes from "Recorder" to "FnTask". That should not matter, but it is worth checking that no test asserts on that name. The behaviour has to stay the same: the order lock is left before the function runs. But the existing ordering check, that `resultsBeforeForward` reads `link->sent.size()` before the result goes out, does not pin this down, as the task is run with `Run(nullptr)`. No new test is needed.